The matrix benchmark's idle memory figures, and the growth it reports after the pins close, swing by tens of megabytes on a busy machine. The cause is what other programs happen to do, not what this process does. We need an idle figure, and a growth figure after the pins, that reflect only memory this process itself has written, so a real leak can be told apart from noise.

Today the idle snapshots in MatrixBenchmark hold only the footprint and the CPU time spent in the two idle seconds. The goal's figure, memory_growth_after_pins_bytes, is the footprint after the pins closed minus the footprint after the corpus. The trouble is that pages of shared files such as libraries and fonts count as private clean while no other process maps them. So the footprint moves whenever other programs map or unmap those files. I'd rather add a second figure than redefine the footprint, because existing reports and tests compare phys_footprint_bytes.

On Linux I can sum the Private_Dirty and Swap lines of /proc/self/smaps_rollup. That file may be missing or unparsable, so the reader returns an optional. The idle snapshot falls back to 0, which stays readable in the report.

The Idle struct gets a dirty field. Its JSON gains private_dirty_bytes, and survey reports private_dirty_growth_after_pins_bytes beside the existing growth. The header comment should say what this figure means and soften "an idle process spends none" to "next to none". A test should check that private_dirty_bytes is positive and no larger than phys_footprint_bytes in both idle objects.